When a download fails, the error text that libcurl provides for the HTTP client is kept in a temporary buffer that stops existing when the request call returns. The long-lived curl handle keeps using it afterwards. This can corrupt memory on later requests and can put garbage into "Download interrupted" messages. Error details should stay valid for as long as the handle exists, and failure messages should reliably hold libcurl's real reason or nothing.

Right now both GetString and DownloadFile declare a local char array of CURL_ERROR_SIZE and pass it to PrepareRequest. That function probably registers it with the handle as the error buffer. m_curl is a member and is reused across calls, so once either function returns the handle still points at a dead stack frame. Anything libcurl writes there later lands in unrelated memory. The local array is also never initialised, so when libcurl leaves it untouched, FailureReason reads whatever was on the stack. I could instead clear the option before every exit. But each function has several throw paths, so that needs a scope guard in both places, and it is easy to miss one. Keeping the buffer as a zero-initialised member in the header gives it the same lifetime as the handle and removes the cleanup question entirely.

Some details still need a look. I should check whether PrepareRequest or libcurl empties the buffer at the start of each transfer. If neither does, a second failure with no detail could repeat the first failure's text. The member is declared after m_curl, so it is destroyed first. That should be harmless, but the destructor path is worth checking. A test should run two failing requests in a row and check that each message matches its own failure. It should also run a failure that carries no libcurl detail and confirm the message has no stray bytes, ideally under a memory sanitizer.